Blank-trimming of key fields is written three times. This file and the chart-check code each keep a private copy, and there is also the shared one in the records module. The chart-check copy has a faster way of dropping long runs of trailing blanks that the others lack. I want one shared trim used everywhere, with the same results and the fast path for everyone, and a test that fixes its behaviour.

This file has its own file-local `trimView(std::string_view)`. It skips blanks from the front, then from the back. `lastBranchElement` uses it to clean `BranchKey` and the last element's key, and `forEachInBody` uses it on `RangeEnd`. The chart-check code has a second `trimView(const char*, size_t)`. Before its character loop, it drops trailing blanks eight bytes at a time by comparing a memcpy'd word against 0x2020202020202020. The records module already exports `trimmedView`, which `trimBlanks` builds on. I'll move the word loop into `trimmedView`, drop both private copies, and call the shared function from here and from the chart code. That keeps one definition, and every key-field trim gets the speedup.

The results must stay the same: blanks come off both ends only, and inner blanks stay. The word loop needs `e >= 8`, so short strings go straight to the byte loop. After it, the byte loop finishes any leftover trailing blanks, and the leading scan is bounded by `e`, so an all-blank field comes out empty. The test should cover empty input, an all-blank 55-wide field, and a single character followed by blanks. It should also cover leading blanks, inner runs of eight blanks between non-blanks, non-blank full words, a string of exactly eight bytes, and trailing runs that aren't a multiple of eight. Records.cpp will need `<cstdint>` and `<cstring>`.